Payment-class codes in the period records (BIKOU) and the special-case codes on pension results are compared as bare literals like "1", "4", "2", 1 or 2. Nobody can tell what they mean. The checks should read by meaning, and which periods take remuneration must not change.

Today TakesRemuneration compares period.BIKOU as a raw string. For Kosei and KoseiMiner it requires "1". For the four Kyosai schemes it rejects "4". For Mariner it rejects "2". KoseiKind4 and MarinerVoluntary always return true. The same kind of literal shows up elsewhere: SpecialCase is tested against 0–5, and the read-back correction writes "1" for Voluntary. The meanings of these codes (member, withdrawal lump sum, withdrawal allowance) live only in people's heads. I want named per-scheme code values, and I want BIKOU parsed once with CodeNumber, the same way TYPE already is. That is better than spelling each literal as a named string, because it keeps one numeric vocabulary for stored and computed values alike.

Moving from string equality to a numeric comparison can change behaviour at the edges. An empty BIKOU, or one with padding or leading zeros, may now compare differently. I still need to check what CodeNumber returns for an empty or non-numeric value, so that the Kyosai and Mariner "not equal" branches still accept empty codes. Tests should pin, for each scheme, the result for the excluded code, for the other codes, and for an empty BIKOU. The SpecialCase labels and checks should also keep their current results.